Evaluating expressions that contain ordinary whole-number literals is slower than it needs to be. Every digit sequence goes through the general number reader, even though most literals are short plain integers. Reading these should get cheaper, and the results must stay exactly the same.

Today ParseUnary hands any token that starts with a digit or '.' to the full number reader. That path is general and costly, and most literals in real expressions are short integers like 2 or 100. I want a fast path for those. It accumulates digits into a double, up to kShortNumberDigits (15), and returns directly. A whole number of 15 or fewer digits is below 2^53, so each step v*10+d is exact and the result equals what the full reader produces.

The fast path only applies when the character after the digits cannot continue a number. That rules out a further digit (the literal is longer than 15), '.', 'e' or 'E', and 'x' or 'X'. Otherwise it falls through with the cursor untouched. Tests should cover exactly-15-digit and 16-digit literals, decimals, exponents, hex forms, a literal at end of input, and a literal followed by an operator or name.